With low thresholds, the tolerant matching rule can call two files near-twins when only their final partial blocks are equal. It never compares a single full block, so unrelated files that happen to end the same way are reported as twins. A match should always rest on at least one equal full block.

Today `fuzzyMatch` marks the tails as counting when `a.tail` is non-empty and equal to `b.tail`. It then sets `equalNeeded` to the smaller of `needed.fullBlocks` and `needed.withFinalBlock - 1`. If that comes out at zero or less, it returns true before looking at any block. So when `withFinalBlock` is 1, or `fullBlocks` is 0, the matching final block decides on its own. I want to keep the existing min rule, but when the tails count I'll clamp the result to at least 1. I'll also drop the early return so the block loop always runs.

The case where tails don't count still uses `needed.fullBlocks` unclamped. It needs a look whether the loop and whatever follows it still give the right answer when that is zero or less. Files with no full blocks but equal tails can now only match if that code path allows it, and it is probably worth checking how small files reach this rule. I'll also reword the `FileDigests` comment: readable is false when the file isn't the one the walk saw or was written while it was read, not only when its length changed. A test should pin down that equal tails plus no equal full block does not match when `withFinalBlock` is 1, and that one equal full block does.